Children started with NewProcess from a pool or kit thread should not die when that thread ends. They carry a SIGTERM parent-death signal, which is meant to end them when the program exits, but today it fires when the thread that forked them exits, even though the program keeps running.

Children should also no longer start with the kit's shutdown signals blocked just because the program has a signal thread.

A terminal child should end when its terminal is closed. Today a child that another thread starts at the wrong moment can keep that terminal open, so the terminal child never gets its hang-up.

NewProcess forks from whatever thread calls it. In the child it sets the mask from ProgramSignalMask, changes to initdir, and sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the parent and calls execvp. On Linux the parent-death signal follows the thread that forked, not the process. So when a kit or pool thread forks the child and is then joined, the child gets SIGTERM right away. A NewProcess started from a thread created by CreateKitThread and joined at once shows this directly.

The fix is to have the fork done by the launcher thread, which lives as long as the process. I fill a PosixLaunchRequest with the command line, initdir, argv, SIGTERM as the parent-death signal, and the program's signal mask, call SubmitToLauncher, and read back req.pid. A negative pid still maps to 0. Probably NewProcessEx already uses the launcher when it is asked for a death signal, but that needs a look. I also need to confirm that the launcher repeats the chdir, prctl and getppid steps, so NewProcess keeps its behaviour. Copying those steps again here would leave the thread problem in place. The mask still has to be captured on the calling thread, because the launcher's own mask is not the program's.

The mask has its own problem. BlockShutdownSignals blocks the shutdown signals in the calling thread so that only the signal thread receives them, and ProgramSignalMask then reports them as part of the program's mask. Children would start deaf to SIGTERM and Ctrl-C. The change to ProgramSignalMask subtracts the signals the kit added, keeping any the program had blocked itself, so this file needs no further change for that. The header comment should say it, and should explain why children with a parent-death signal are forked by the launcher.

In NewProcessTerminal, the master from posix_openpt is made close-on-exec only after the fork. Until then, a child that another thread starts inherits the master. That keeps the pty open, so closing our handle no longer hangs up the terminal child. Opening with O_CLOEXEC closes that window, and the later fcntl for FD_CLOEXEC becomes redundant. The O_NONBLOCK step stays.

A test should run a fresh copy of the program with a signal thread. It should start children through NewProcess, NewProcessEx with and without a death signal, RunOSCommand, a joined kit thread and NewProcessTerminal. For each child it should check that SigBlk lacks the shutdown signals and that the child from the kit thread is still alive. It should also check that the terminal child ends once its handle is closed.